The tree-deletion calls need a guarantee for files that another process holds open without sharing deletion. Such a file must stay exactly as it is, with its contents. Its neighbours, read-only ones included, must still be deleted. Its folder must not be removed while the file is held, and must be removed on a later run once the holder lets go. The counts returned should reflect only what was actually removed.

Today the ownership check in `LinkCheck::Owns` opens the path with full sharing only to read its final path, then closes that handle. The deletion itself probably reopens the file by name later. I am moving toward doing the check and the deletion on one open handle: `FinalPathOf` reads the handle's path, `IsOwnFinalPath` compares it against the folder's final path plus the entry name, and the deletion request goes through `SetFileInformationByHandle` with the disposition class. That function is looked up from kernel32 at run time, because XP lacks it and its headers do not declare the class or struct. Deleting by handle changes how failures surface. A file another handle keeps open without delete sharing should fail to open for deletion rather than be half-handled. A read-only file may reject a disposition request, so its attribute handling needs a look so that it still goes.

The test should pin the whole outcome. Set up a folder holding a held file, a plain file and a read-only file. While the file is held, `cKillDirFilesAll` reports 2 and `cKillDirs` reports 0. Only T, T\A and the held file remain, and the held file's bytes are unchanged. After the handle closes, a second `cKillDirs` reports 1 and leaves only T.